Creating or loading large images is slow because every new pixel buffer gets cleared byte by byte before use. This happens even when most of the buffer is never touched, or when the loader overwrites every byte at once. New images should still start out all zero, but allocating them should cost nothing until memory is actually written.

Today TChannel::Resize and TMTC::allocate both fill storage_ with new uint8_t[n](), which value-initialises and so writes zeros over the whole buffer up front. For a big image that means one full pass over memory that may never be drawn on. calloc gives the same zeroed contents, and for large sizes the system usually hands back zero pages that are only touched when written. So I want storage_ to hold calloc'd memory released with free. That means a unique_ptr<uint8_t[]> with a deleter that calls std::free, plus a helper that throws std::bad_alloc on a null result. Throwing keeps the existing try/catch paths in both allocators working unchanged. The minimum sizes of 1 and 4 bytes stay as they are.

Both storage_ members have to switch type together. Any code that resets storage_ with a new[] pointer would then mismatch the deleter, so that probably needs a look. A related cost shows up in the run reader. It allocates each block not yet allocated through AllocBlock, which fills the block from its Fill value, and then immediately memcpys over every byte. I add an allocate-for-overwrite path that skips the fill. While I'm there, I reuse a thread-local decompression buffer, and I widen the raw-size checks to 64 bits so count times tile size cannot overflow. Tests should confirm that a freshly resized channel and MTC read all zero, that an impossible size returns false, and that loaded runs still match their pixels.